The export work needs packed dates turned into text in more than one place. Today this file keeps its own private routine for that, going through the library. The dates shown here should match, byte for byte, what the rest of the host shows for the same packed value.

Right now `library_date_text` builds a long from the packed value, cast through `int32_t`, and a false logical. It calls `UDF_GetHexaAndBits` with those two, passes the result to `_Bytes2Date`, and returns the string. Nothing else in the host can reach that helper, so the new export path would have to write its own copy. Two copies of one library round trip can drift apart. I'd rather have a single home for date texts and have this file use it. That shared home is probably the date-text code the export header pulls in.

So I drop the local function and point each caller in this file at the shared code. I still need to check every call site here. The shared code must keep the same conversion, including the signed cast for values above `INT32_MAX`, or the text changes. `read_block`, the zero-filling at end of file and `kDateBytes` stay as they are. A test should check that the same packed values give the same text through the shared path as they did through this helper. It should include zero, a value past `INT32_MAX`, and a three-byte field at the very end of the file.